The check for whether a result label's text is drawn red or black lives only inside the ProcessTestOutput fixture, as a private helper. Other GUI tests now need the same check, for example tests built on the process interface fixture that plug in extra panels. The wanted outcome is a single pixel-counting check for red and near-black text, usable by any widget test. It should sit with the other screenshot utilities, and this test should keep asserting exactly what it asserts today. Copying the loop and its thresholds into each test would let them drift apart.

Right now ProcessTestOutput has a static RedAndBlack(QLabel*) helper. It grabs the label, converts the grab to a QImage and walks every pixel. A pixel counts as red when red is above 180 and green and blue are both below 90. It counts as black when all three channels are below 60. The helper returns the pair of counts. The regex test uses it three times: to confirm a match has black pixels and no red ones, and to confirm the 9806 miss text shows red. Nothing in the helper depends on the widget being a QLabel, because grab() is a QWidget method.

I'm moving the logic into the shared test utilities, next to SaveScreenshot, as a free function named RedAndBlackPixels(QWidget&). It takes a reference to match SaveScreenshot's signature. That means the call sites dereference the label: RedAndBlackPixels(*d.resultLabel()). The alternative is leaving the helper in the fixture and deriving the new fixtures from this one, but the tests that need it sit on unrelated fixtures. A base class would tie them together for no real reason. The header needs <utility> for std::pair, and the implementation needs <QColor> and <QImage>. The thresholds and the return order (red first, then black) must stay exactly the same. Otherwise the .first checks and the structured bindings would silently change meaning.

There is no new behaviour to test. The three existing assertions already cover this path: match means no red and some black, and miss means some red. They should still pass unchanged once the private helper is deleted. If a new caller passes a widget that has never been shown, the grab may come back blank and both counts would be zero. That is probably worth keeping in mind for the other fixtures, which show their window and page before testing.